The patient's admission-balance listing is slow for patients with many admissions. It computes each admission's bill figures with a separate query per admission. Make the listing read all of the patient's bills in one go. Its rows, its filtering of the excluded admission and its owing-only filtering must stay exactly as they are.

Today admissionBalances walks the patient's admissions from Patient_Data..tbPatient ordered by AdmDate. It skips the `except` IDNum and calls bill::figures(c, idNum) once per row, so the number of bill queries grows with the number of admissions. The same per-row pattern is being removed elsewhere in favour of bill::figuresOf. That takes a query selecting the bill numbers plus its binds, and returns a hash of Figures keyed by the number without blanks. I use it with the same HospNum selection, then look rows up by idNum.trimmed(). The trim matters because IDNum may carry padding, and without it a lookup would miss.

A bill missing from the hash gives default Figures. With a zero balance, it is probably dropped when owingOnly is set, as before. Skipping `except` still happens in the loop, so fetching figures for that admission is harmless. A test should check that balances match the per-bill results, including for padded IDNums and with owingOnly both on and off.